When a piece is pressed it comes to the front, and when a piece dropped on its place finishes pulsing it goes to the back. Today either change to the drawing order makes the canvas repaint the whole board, as after a load, which is costly now that pieces draw blurred shadows. Only the area that piece covers, before and after, should be redrawn. The window must still show exactly what a whole-frame draw would, including after a drop and its pulse.

In `Canvas::formChanged` I compare the form with what was last shown. Any difference between `f.drawingOrder` and `shownOrder_` sets `whole`, the same as an empty `shown_` or a new background picture or offset, so everything is painted again. Otherwise the changed region is built from `around()` of each changed image's old and new `Shown` state. A press or the end of a pulse only moves one piece in the order, so a full repaint there is wasteful.

When exactly one image moves from one position to another, the only stacking that changes is between it and the images it passes, and all of those overlaps lie inside that image's own rectangle. So I need to recognise that case. I skip the common prefix and suffix of the old and new orders. If what remains is one image taken from one end of that span to the other, with the rest keeping their relative order, I know which image moved. Then I add `around` its old and new `Shown` to the region, since its position may also have changed in the same update. Different lengths, or any other shuffle, still count as a reorder and keep the whole repaint. An identical order means nothing moved. The check covers moves to any position, not just to the front or back, because the same argument holds. A swap of two neighbours also resolves to a single moved image. The background checks and the empty-`shown_` case stay as they are.

The existing pixel test drags one piece and compares the grabbed window with a whole-frame `shot()`. I will extend it: drag a second loose piece onto its solution spot and wait until the pulse and `Timer2` have stopped. Then I assert that it snapped and that no pixel differs from a whole frame. A wrong region would leave stale shadow or overlap pixels, which this comparison would catch.